The g++ 12 double-destruction trap, where a lambda or aggregate temporary built inside a co_await expression is destroyed twice, is documented only on spawn_blocking_job. It applies to any awaited call. The warning belongs where every task writer sees it, and existing call sites that pass such temporaries need fixing.

Today the only warning about g++ 12 destroying a lambda or aggregate temporary twice inside a co_await sits in the comment above spawn_blocking_job. The implementation file points back to "the note on spawn_blocking_job". The bug is not specific to that function: any `co_await f([p]{...})` drops p's count twice, and so does a std::function temporary wrapping such a lambda. So a reader writing some other awaited call never meets the warning. I am moving the explanation into the header's top comment, next to the description of the runtime, and phrasing it generally. I am also mentioning that each spawned task runs on its own strand.

The spawn_blocking_job comment keeps its usage example and refers back to the top note. The implementation comment gets the same pointer. I can't make this impossible through a compiler-level fix, so the convention is to name the argument first and pass it with std::move. dns_restore_manual still passes the lambda inline, so I'm naming it `body` there. Other call sites probably need the same audit.